Each look-up screen with a search field (hotel guests, golf lockers, banquet contracts) wires its own line edit by hand. Every screen separately passes typed text to its model, runs Enter as search-or-accept, moves the current row on the Up and Down arrows, selects the text afterwards and shows the footer message. The behaviour is the same on every screen, but each copy can drift and each fix has to be made several times. The screens should share a single search-field behaviour so they act identically and stay that way.

Today THotelListModel is a plain class. Its TextChanged, Enter, Up, Down, Text and Message have the same signatures as the golf and event models, its SelectText matches the golf model's, and TListMessage, the footer message struct, is declared in this header. Because nothing ties the models together, any code that drives a search field has to be written once per screen. The golf and event headers define their models the same way.

I am adding a common abstract base, TSearchListModel, in the shared look-up header, and moving TListMessage there next to it. This header and the golf one both need the struct, so it cannot stay local to the hotel header. The hotel model becomes a final subclass, and its existing members are marked override. Their behaviour does not change. A single Qt helper, TSearchField, can then hold the line edit and talk only to the interface: text edits, Return, and arrow keys caught in an event filter. I prefer an interface over a template helper or a callback bundle because every model already matches it. SelectText gets a default of false, since the event model has no such flag. Methods that belong to one screen only, such as SearchRoomNo, SetCurrent, RoomNo, List and Result, stay outside the base.

Once the struct moves, this header has to include the shared header, which it probably does already for TGuestListSource. Tests should check that the hotel model, driven through a TSearchListModel reference, behaves as before. Typing empties the list and the chosen room, Enter on empty text accepts only a room longer than three characters, and Up or Down make SelectText true.